The test fixture's settle step decides whether a controller exchange has finished by guessing instead of waiting. In threaded mode it assumes any bytes the program sent were answered. Inline, it services the peer for only a millisecond. A slow peer therefore makes tests fail at random, and an answer that is meant to be silent can cost a full second. Settling should end when the peer has read what was sent and its reply is readable, with a time limit only for a broken line.

Today `Settle` compares `core::SentByteCount` with `lastSent_` and keeps only a yes/no "wrote". In threaded mode it treats that flag as "answered" and polls the link descriptor for up to 1000 ms. It never checks that the peer thread has read the frames, so the poll can run out before the reply exists. If the peer chose to stay silent, the same poll waits the whole second for nothing. Inline, `peer.Service(1, SIZE_MAX)` can never reach its byte target, so it simply spends one millisecond and returns, whether or not the program's bytes have arrived.

My plan is to count instead of flag. I keep a running total of bytes the peer should have received, adding the delta of `SentByteCount`. If the counter goes backwards, probably because of a reset, I take `sent` itself as the delta. In threaded mode I wait on the peer until it has handled that many bytes, and I count it as answered only if its count of replies moved. That needs a condition-variable wait and a reply counter on the peer, with handled bytes published from the `Service` loop. It also means the peer must not count an empty write as a reply. Inline, I service the peer until it reaches the target, waiting only when something was sent. Then I raise the target to `BytesReceived()` so that a lone refusal byte outside a frame is not waited for again. The limit becomes one named constant, used by both waits and the descriptor poll.

Tests should show two things: an answer from a slowly answering peer is still observed, and a silent answer returns promptly. Both should hold in threaded and inline modes.